Several places still write their own ASCII letter and digit range checks and their own hex digit tables. Examples are the form-urlencoding helper and the roster member hash. These should use one shared, locale-independent set of ASCII character classes and hex digits, so that such text is read the same way everywhere.

Today form_encode keeps a local DIGITS table of upper-case hex digits. It tests letters and digits with three hand-written byte ranges, then lets '*', '-', '.' and '_' through unchanged, turns a space into '+', and percent-encodes everything else. roster_member_hash has its own lower-case table too. I'm moving these into the shared ASCII header. It gets character-class predicates such as is_ascii_alphanumeric, plus UPPER_HEX_DIGITS and LOWER_HEX_DIGITS. Each caller then states only its own rule. I don't use the locale-dependent <cctype> functions, because the header is explicitly meant to behave the same whatever the user's locale is.

The predicates take a plain char, so form_encode can pass c straight in. Bytes of 0x80 and above fail the check either way, and a negative char compares false against every range. So non-ASCII bytes are still percent-encoded, and indexing by byte still uses the unsigned value. Other hand-rolled checks across the project probably need the same look. A test should pin down the pass-through set, space to '+', upper-case escapes, and a high byte such as 0xC3 becoming "%C3".